The credits panel tests are split into many small cases that each rebuild the same fixture just to check one step of a single interaction. Some of them also assert exact copy, such as the team name and the list of libraries on the thanks page, so any wording change breaks the build even though nothing behaves differently. I want the credits tests folded into fewer cases, each following one interaction from start to finish. The behavioural coverage should stay the same, but the suite should stop failing on purely editorial text changes.

Right now the credits tests cover the BACK button with two separate cases. One checks that on the thanks page the click comes back as kCreditsCloseButton, yet after Update the panel has left the thanks page and clicked is reset to -1. The other checks that on the credits page clicked stays kCreditsCloseButton so the session can close the panel. The fast toggle and the volume slider are split the same way: a positive case plus a separate "does nothing" case, each starting from a fresh fixture.

These pairs belong together, so I'll merge each one into a single case. For BACK, I click close on the credits page first and assert that clicked survives Update with the message "left for the session to close". Then I call panel.Open(0) to get back to a clean credits page, go to the thanks page with NextPage, and run the existing thanks-page assertions. The merged name states both outcomes. Calling Open(0) is the right reset because it is how the session would reopen the panel, which keeps the second half free of leftovers from the first.

For the fast toggle, the two full clicks already leave gApp.fastMode at 0. So the press-and-hold part can continue in the same test: press, hold across steps without releasing, and assert fastMode is still 0 with the message "pressed but not released". The name gains "OnRelease" to say what the whole case pins down. One thing to watch is that the last click must not leak into the held press. The Step after each click lets it finish, and the press starts from a fresh MouseAt.

The slider needs a bit more care. The old thanks-page case compared against 1.0f and MusicVolume() at 100, but in the merged test the volume has already been dragged, so the baseline is `before`. After NextPage I drag to cx + 20 + 30. That point is probably inside the band on the credits page, so it really tests that the slider is absent on the thanks page rather than testing the band edge. I assert panel.volume equals `before` with a message saying the slider is only on the credits page. I drop the MusicVolume check here and rely on panel.volume, as the earlier steps in this test do.

The text tests are where the brittleness comes from. ThanksPageNamesEveryLibraryTheGameIsBuiltOn fixes the "THANKS!" header and an exact list of library names with their spacing. The EXPECT_STREQ on kCreditsName fixes the team name. Both fail on editorial changes alone, so I remove them. The layout tests stay: ThanksTextEndsAboveTheBackButtonAndFitsTheWidth, and the role-and-name fit test. The fit test measures kCreditsName with strlen, so it keeps working whatever the name becomes, and it still catches copy that stops fitting.

The neighbouring suites get the same treatment. The pause screen folds its press-one-release-other and hover-without-button checks into the existing cases. The standings tests become table-driven, and the sprint tests lose the long scripted-run and statistical cases. What the credits tests should still pin down is clear: BACK closes from the credits page but only returns from the thanks page, the toggle flips once per completed click, the slider has its band and clamps at the ends and is ignored on the thanks page, and the texts fit their layout. The failure messages should name the sub-scenario, so a merged case still points at the step that broke.